The Ostrel window's editors have no end-to-end coverage against the simulated device. Nothing checks that a changed setting really reaches the device and comes back, or that a single-hole learn run on the localisation tab reports its measured time. We also cannot make the simulated device give a chosen learn result, so a learn run cannot be checked against a known value. I want an end-to-end test that edits the alarm delay, learns one hole and leaves learn mode. It should prove the right frames go out and the window ends in the right state.

Today the end-to-end tests for the Ostrel plugin start the host on the device simulator, wait for frmOstrel, and check read-only behaviour such as the alarm tabs and error labels. The window is gaining its editors: the settings and airflow edit mode, the spinners, and the localisation tab with its editing, test and single-hole learning layouts. None of this is driven end to end. The simulator side is also getting commands that change the blocks the follow-up reads return, and a way to set the learn result.

I need a device whose values the editors accept. It is device 7, passed as a --set line: NIVARO on, three holes with min/max windows, fan and blow values, and learn.result=800. With that result the learn run measures 8.00 s, which falls in hole B's window (651 to 1025). I keep the line in a named constant with a comment so the meaning of the numbers stays close by. The test records the "in" traffic to a file so I can filter frames by their leading bytes. A small lambda, framesStarting, does this with a regex anchored on the head.

For the settings part, I switch to tab 2, click cmdSettings, and check that txtAlarmDelay is visible. I type 25 and click cmdSettingsAssume. The outgoing frame starts "02 37 07 81 00 00 01 02", which is command 129 to serial 258. Byte 23 of the recorded frame must be 19 hex, which is 25. Before indexing I assert the frame has more than 23 fields, so a short frame fails cleanly and does not crash. The device then echoes the value in block 4. That reply alone should end edit mode, so I wait for the text box to hide and for lblAlarmDelay to read "25". I also check that cmdSettings is visible again, all without clicking anything else.

For localisation, I go to tab 3 and enter learn mode. I confirm the hole count reads "3", pick optLocHole(1) (hole B), and start the single-hole run. I wait for the 0x87 frame with its expected parameter bytes. While the run is active, the abort button is visible and cmdLocParameterAssume is disabled. When the start button comes back, txtLocTime(1) reads "8.0" and is green. Reading the back colour needs TextBoxBackColor, so I include form_text_box.h. blnLocLearningIsOn stays true, because we are still in learn mode.

Leaving learn mode asks a question first. I preset host.dialogs.answers to vbYes and click cmdLocParameterAbort. Then I assert exactly one box was shown, with the style vbYesNo | vbExclamation | vbDefaultButton2. I wait for the 0x8A (138) frame and check that cmdShowLocLearnMode is visible again. Last, I wait for blnLocLearningIsOn to go false, since that probably follows the device's next block 6 read and not the click itself.

The waits are bounded: 5 s for most steps and 8 s for the learn run to finish. A failure points at the step that broke. The test pins the command bytes, the round trip through the device's blocks, and the learn result shown with its colour. It also pins the confirmation dialog and the return to the display layout.